The reading-history loader opens and reads its file by hand and splits lines with its own loop, while other loaders in the project are moving to one shared way of reading a whole file and walking its bytes. The loader should read through that shared path and give back exactly the same lines as now. On failure, the real reason should reach the caller's error message.

Today TReadingHistory::ReadLines opens the file with fopen, reads it in chunks into a string and checks ferror. It then splits the data itself. A line ends at '\r', at '\n' or at "\r\n", and a last line with no terminator is still kept. When it fails it just returns false, and the caller's message depends on whatever errno happens to be left after fread and fclose, which may not be the real cause. Other loaders are switching to ReadWholeFile and TByteReader, so I want this one on the same path instead of keeping a third copy of the read loop and the splitter.

ReadWholeFile reports an error code. I copy File.Error into errno before returning false, so the caller's message keeps working. I then hand the lines over from TByteReader::Line. I still need to check that Line splits exactly like the old loop. A test should pin that down: "\r\n" counts as one break, a lone '\r' is a break, empty lines between terminators stay, a last line without a terminator is kept, an empty file gives no lines, and a missing file returns false with errno set.